The command-description types are named CommandSpec and OptionSpec. They describe a command's syntax (its synopsis, summary, positional arguments and options), so "spec" says little about what they hold. Rename them throughout the command-line commands so the names say what they describe. How any command parses its arguments or prints help must not change.

Every command builds a CommandSpec describing its name, synopsis, summary, positional arguments and options. It passes that to StartCommand, or, in atlas, to ParseOptions, PrintCommandHelp and UsageError. In inspect, RunInspect builds a local `spec` with the FILE argument and hands it to StartCommand. I am renaming the types to CommandSyntax and OptionSyntax, because the struct really is the command's syntax. The parameter names, the doc comments, the local variables and helpers such as AtlasSpec, PreviewSpec and DrawingOptionSpecs change to match.

This is a mechanical rename with no change in behaviour. Most command files, inspect included, only have to switch their local to `syntax` and follow the new header declarations. Some lines get longer and need reformatting, such as the inspect initializer and the PrintCommandHelp declaration. Any leftover use of the old names will fail to compile, so a full build catches misses. The existing usage and help-output tests should pass unchanged. That confirms the text each command prints is the same.